The report and database layers are moving away from returning a bool with an error string written through a pointer. Reading, loading, running and exporting a report, and helpers such as inserting rows, running statements and opening a connection, now hand back a single result value that carries both success and the message. The report tests still call the old shapes, so they no longer build. They need to follow the new calling convention while still checking the same things: error messages with file and line, cancellation text, refused PDF targets, and a connection that stays writable.

Today every step in these tests follows one pattern. A local QString erro is passed by pointer into report::lerTexto, Relatorio::carregar, executar, exportarPdf, db::inserir or db::executar, and the bool that comes back goes to QVERIFY2 with qPrintable(erro). lerTexto also fills a Definicao through an out-parameter. Those signatures are changing. lerTexto now returns a db::ResultadoDe<report::Definicao>. The Relatorio methods and the db helpers return a db::Resultado, which tests as a bool, has ok(), and has mensagem(). Each of the old call sites has to be rewritten.

For the common case, a step that must succeed, I would rather not unpack ok and mensagem by hand dozens of times. A small shared check in db/verificar.h that fails the test with the result's message keeps each line as short as it was. It also keeps the failure text as informative as before, because the message travels inside the value. The report test includes that header, and the other test files probably do as well. Where the test cares about the failure itself, I keep explicit handling. errosDeArquivo asserts that the result is false, then checks that mensagem() starts with "REL99.rpt, linha N: " and contains the expected fragment. saidaPdf keeps its ok and erro locals, pulled from the exported result, because the refusal branch compares the message. semLeituraSeguraNaoExecuta does the same for the run it expects to fail.

The helper renderizar is called with a pointer to an error string and a bool check, so I keep its outside signature. Inside, I chain the steps on one Resultado: take the parse state, and only if it is fine call definir(*d) and executar. Only if that succeeds do I export. At the end I copy mensagem() into *erro when the caller passed one, and return ok(). This keeps the old short-circuit order, so a parse failure never runs a query.

Two places need care. In fonteLongaCancelada, the worker thread used to set a bool and an erro string. It now assigns a Resultado that the main thread reads after wait() returns. The assertion is that the result is false and that mensagem() equals "O relatório foi cancelado.". In the maintenance lambda of semLeituraSeguraNaoExecuta, the old code combined isValid() with executar into a bool. I start the result as a failure that says there is no maintenance connection. That way an invalid handle from abrirParaTeste still returns false, and the warning has a message to log. The connection is opened through abrirParaTeste, which replaces abrirArquivo with its error pointer in test code. fecharArquivo still runs after the scope closes.

Some functions still declare a QString erro after the rewrite. In conexaoContinuaGravavel it is still needed for renderizar. Elsewhere it may be left unused, which is harmless but worth tidying later if warnings complain. The inserir helper goes through the same check, so a fixture row that fails to insert reports the database message as before. db::escalar already returns a value with valor(), so that call stays as it is.

The tests should pin the same behaviour as before, now through result values. Parse errors must carry the file name, the line and a description. Cancelling a long source must produce the cancel message and leave the shared connection usable. A read-only guard failure must refuse to run. PDF export must succeed for normal targets and report a refusal message for the special ones. After a successful report an insert, and after a failing one a delete, through db::executar must still work.